PlatterComponent and FxPanel each hand-roll the same cached-background logic: they keep an offscreen image at the physical pixel scale, rebuild it when the scale or size changes, and blit it every paint. The two copies have already drifted apart, since only FxPanel counts rebuilds. I want one shared implementation so both views cache identically and future views can reuse it.

Today PlatterComponent::paint reads the physical pixel scale from the graphics context. If baseImage is null, or the scale, width or height differ from the stored values, it allocates an ARGB image of at least 1×1 with dimensions ceil(w*f) by ceil(h*f). It scales a Graphics onto that image, calls drawBase, records the scale and size, and then draws the image into the component bounds. resized() clears baseImage. FxPanel does the same with its own fields plus a builds counter for tests. I am pulling this into a CachedLayer with draw(g, w, h, painter), drop() and buildCount(). Callers keep only the painting lambda and the layer member. The header loses baseImage, baseScale, baseWidth and baseHeight.

The scale and size checks and the minimum-1 clamp must carry over exactly, or HiDPI and zero-size cases regress. FxPanel's lambda captures w and h, which is fine because paint runs synchronously. The existing backgroundBuilds test should keep passing through buildCount(). It should still check that repeated paints don't rebuild and that resizing forces a rebuild.